Every new work order that is sent, and every one refused, leaves a deleted row behind in the shared scratch table, and in its memo file too, because deleted rows stay in the file until it is packed. The scratch table keeps growing, and every walk of it has to read past more dead rows. Saving a request should leave the scratch table's files exactly as they were, whether the save succeeds, is refused, or the window is closed without saving. A refused save must still keep what was typed so the user can try again.

Today `saveInto` posts the scratch row if it is not in Browse and locks that record for as long as the row lives. It then appends a copy to the service's request table. If the save is refused, it puts the scratch row back into edit. On success it removes the row and unlocks it. Because a row is posted, a saver killed mid-save can leave a live row, so `sweepScratchRows` exists to delete rows whose lock is free. `dropScratchRow` has to cancel an insert, or for a refused save left in edit, cancel, delete and unlock. Each of those paths ends in a deleted record in `reqtmp.dbf`, plus any memo blocks the post wrote to `reqtmp.fpt`, and none of it goes away until a pack.

The scratch row only ever serves as a buffer for what the user types. Writing it to the table gains nothing: it is deleted again straight away. So I will stop posting it. `saveInto` will copy the row as it stands, in insert or edit, into the request table. I need to check that the copy reads the dataset's current buffer and not the stored record, since nothing stored exists any more. On refusal, either the table-full case or a fault from the append, I return the fault and leave the scratch dataset untouched, still holding what was typed. That keeps the promise that a refused save never loses the request. On success I call `dropScratchRow`.

With nothing ever written, a row can no longer be orphaned by a killed saver. The record lock and the whole sweep become pointless, so both overloads of `sweepScratchRows` go. Their declarations and comments in the header go too, and probably a call at the window's start that needs a look. I prefer deleting the sweep to keeping it as a harmless no-op, because it would mislead readers about how the scratch table is used. `dropScratchRow` reduces to cancelling whatever state is not Browse. There is no longer a posted edit row to tell apart from another workstation's row, because a cursor standing on someone's row in Browse is simply left alone. The header comments for `completeNewRequest`, `saveNewRequest` and `dropScratchRow` need rewording to say the row is copied, not posted.

While in this area I also want `holdRequester` to avoid re-reading the record count when it does not have to. A table opened shared only sees its count grow, so a recno within `knownRecordCount()` is certainly valid. I check that first and only fall back to `recordCount()` when the known count is too low. The behaviour is the same, with one read less on the common path.

One edge case is the refused-save state. The tests currently expect Edit after a refusal. They must now expect Insert for a freshly typed row, and `dropScratchRow` should take it back to Browse. The window setup probably needs its scratch dataset built with the table's field definitions up front, since it no longer round-trips through the file. That is a change to check alongside this one.

For tests, the killed-saver test that forks children goes, along with its process headers. In its place I want a test that records the sizes of `reqtmp.dbf` and `reqtmp.fpt`, then runs several sends, a refused one and a drop, and asserts both sizes are unchanged. The scratch-row count helper should count every row in the file, deleted ones included, using `recordCount()`, so a leftover deleted row cannot hide. The refused-save tests should pin that the state stays as typed, that the text survives, and that the drop returns the dataset to Browse with zero rows in the file.